Looking up fields in the JSON messages Kodi sends costs more than it needs to. Every member lookup by name first copies the name into a fresh string before searching. Messages come often and each object has only a few members, so that overhead matters. Lookups should return the same results, only cheaper.

Right now member_path walks the list of names. At each step it checks that the current value is an object, then calls the json object's find with the name. According to the comment I'm adding, the library's lookup copies the name into a string of its own first. That copy costs more than the search does on Kodi's small objects. My plan is to wrap the name in a std::basic_string_view over utility::char_t and scan the members in order, comparing each key in place. The loop stops at the first match, so repeated names resolve to the first one, the same as the lookup. The existing behaviour is kept: a non-object or a missing member gives null_value.

Other code can then use member_path instead of has_field plus at, for example request_key and dispatch_notification. The tests should check that a missing name, a non-object, a nested path and a duplicated key give the same results as before.